The nesting run tests and a run benchmark need small DXF part drawings and a way to join strings. Today the DXF builder sits inside the viewer's test code, so the nesting tests reach into viewer internals. Several files also keep their own copies of a string-joining helper. The benchmark writes raw DXF by hand with a stream. One shared, framework-free place for both helpers is wanted, so every user relies on the same code.

This nesting test file includes the DXF builder from the viewer's app directory and uses it as viewer::test::DxfFixture in WritePart, and likely in other tests such as RunEnd's deep drawing. The dependency points the wrong way: nesting tests should not depend on viewer test sources. The file also defines its own Cat template, which joins by repeated += because gcc 12 reports a false overlap for "literal" + std::string. The e2e SampleJob test holds the same template, and the benchmark uses a two-argument Join for the same purpose. I am moving the builder into the shared testing directory under the tv::test_support namespace and keeping it standard-library only, so the benchmark can link it without gtest. Cat moves to its own header there, and each file pulls it in with a using-declaration, so call sites stay unchanged.

The viewer tests switch their include and their using-declaration or qualified names. The benchmark gets a Circle call for its bores (z defaults to 0). No behaviour should change, so the existing tests are the check. They must still compile and pass, and the benchmark's drawings should still read as valid parts.